On the Agencies tab, if the record list refreshes while I'm part-way through editing an agency or entering a new one, my typing is wiped. The boxes are reloaded from the stored row, or a new entry's cleared boxes are refilled. A background refresh should leave the boxes alone once I've changed something, and only show fresh data when I move, save, cancel or find. The Customers and Company tabs need the same behaviour, so users stop losing work they haven't saved yet.

Right now `AgencyScreen::Fill` always does three things. It reloads `agency_` from the current record, or resets it to a blank `TAgency` when the set is empty. It copies that into `tab_.ShownAgency`. Then it writes every box in `kBoxes` from it. Any refresh that calls `Fill` therefore clobbers whatever the user has typed. This includes an in-progress `Add`, where the boxes other than `edAgyCC` were just cleared. `Save` tries to cope by building over `ShownAgency`, but when adding it starts from `agency_` instead. A refresh may have swapped that object for a freshly loaded row in the meantime.

I want the tab to carry an `UnsavedTyping` flag that the tab's own edit watcher sets. `Add` also sets it, since starting a new agency counts as unsaved work. `Fill` keeps loading `agency_` so the object stays current, but returns before touching `ShownAgency` or the boxes while the flag is up. The user's own actions are `Move`, `Save`, `Cancel` and both paths in `Find`. These must still show the record they land on, so I route them through a small `reload` that clears the flag and then fills. I prefer this to guarding each refresh caller, because `Fill` is the single point where boxes get overwritten.

Since `ShownAgency` now stays frozen while typing is pending, `Save` can always build over it, including when adding. I drop the `agency_` branch, because `agency_` is exactly what a refresh changes. Customers gets the identical treatment. Company has no navigation, so its `Save` clears the flag inline before filling. Tests should pin several cases. Typed text must survive a `Fill`. Cleared boxes after `Add` must stay cleared across a refresh. `Move` and `Cancel` must repaint from the record and reset the flag. A save after a refresh must write onto the row that was shown, not the reloaded one.